Some source lines run past the project's line-length limit, including the subscribe assertion in the port-removal lifecycle test. The code should be rewrapped to fit, with no change in behaviour, so it reads consistently and passes the formatting check cleanly.

The port-removal test in the lifecycle suite subscribes for PnP notifications with an ASSERT_EQ that wraps an Ioctl call on the hart device with IOCTL_HART_PNP_EVT_NOTIFICATIONS_SUBSCRIBE, the handle, a length of 4 and the removed event. Its first line overruns the limit. Breaking after an argument does not help much here, because nearly all the width is the Ioctl call itself. So I break right after the opening parenthesis of ASSERT_EQ and indent the Ioctl call and STATUS_SUCCESS one level each. This is the layout the formatter probably produces, and it matches how the same subscribe assertion is being rewrapped in the ioctl tests.

Nothing about the test's meaning changes: same arguments, same expected status, same fatal assertion before the pending read and write start. The same kind of rewrap is happening in the daemon-options tests, the idle benchmark and the ioctl header, so this is one sweep and not a logic fix. No new test is needed. The existing tests should still pass unchanged, and the formatting check is what confirms the new width.